A screenshot path that cannot be written should fail before anything is drawn. Today a run with VANTREL_SCREENSHOT pointing into a missing folder only fails after the frames render. The save then reports "cannot save" with no clear reason. The failure should come when the form is shown and name the missing folder, so that users can fix the path.

Right now the forms test for an unwritable screenshot checks the exit code and the freed forms, and on stderr only that it contains "EPresentError: cannot save". That fits a failure raised late, when the image is actually written after the frames are presented. The reason behind it is probably whatever the image writer reported. I want the check moved forward: TScreenshot's constructor should validate ASettings.ScreenshotPath. That means a .png or .bmp extension and a folder that exists and can be written. The constructor raises EPresentError before the first frame. Validating there, rather than letting the later save fail, means a run that can never succeed does not render its frames first. It also lets the message be written by us and stay stable.

The test should pin the exact text. It is "cannot save <path>: the folder <dir> does not exist", with the test's own TempPath("no_such_dir"). The test name should say it happens before the first frame. The run should still end with exit code 1, and the forms should still be freed before finalisation.